Two clients can today be given the same time log under different spellings of its path, such as a symbolic or hard link, a path with "./" or "..", or a path through a linked folder. Each such log should count as one log and should not be assignable to two clients. A client name's 100-character limit currently counts bytes, so non-ASCII names hit it early; it should count characters, and names that are not valid UTF-8 should be rejected.

In the header, ClientOfLog and LogsShareBackups only say they compare logs. LogsShareBackups looks at folder and stem, so it probably compares path text. The old ClientProblem capped c.name.size() at 100, which is bytes, and checked each byte for values below 0x20, 0x7f, '/' and '\\'. That limit is unfair to accented or CJK names, and the byte check lets C1 controls through. I want a single comparison, SameLog, for both lookup and conflict checks. It should catch equal lexically normalised paths, the same file system object (through FileIdentity from the time log file code) and, for a log that does not exist yet, the same file name in one folder reached through a link. Normalising text alone misses links, and comparing identity alone misses files not created yet, so I need both. I also need to document it in the header, next to the two functions that rely on it.

For names, I decode the UTF-8 myself. I reject overlong forms, surrogates and code points past U+10FFFF, and I count characters against a named constant, kMaxClientNameLength, so the message and the check cannot drift apart. Tests should cover a hard link and a symbolic link to one log, a "./" variant, a log not yet created under a linked folder, a 100-character multibyte name being accepted while 101 is refused, invalid UTF-8, and a C1 control character.